When a project save fails, the main window cannot tell whether the file was left as it was found or whether the write had already reached it. It treats every failure the same way when re-holding the file. Saves should report which kind of failure happened, so a failure that never touched the file does not re-hold it as if the program had changed it.

Today ProjectFiles::Save returns a bool that is true only when the file was written. In MainCommands::FileSave and FileSaveAs, any false calls ui::HoldAfterFailedSave whenever the path is held. That is wrong when the save was refused, cancelled or failed before reaching the file, because the file's bytes and time are then still what we found. I'm replacing the bool with a three-way result: Written, NotWritten, and FailedAfterWriting (written in place, then put back or left damaged). A second bool out-parameter would also work, but an enum keeps the meaning at the interface and matches ClkSaveResult. That type gains FailedAfterWriting too, so ClockCommands::Write behaves the same way.

StoredProjectFiles asks SaveProjectFile whether it touched the file and maps the answer. The fake used in tests returns NotWritten on failure. Callers still treat only Written as saved, and call HoldAfterFailedSave only on FailedAfterWriting. Tests should pin that a failure that never touched the file does not trigger the held-file update.